Two places build the same progress window by hand. One is the blocking wait in ProgressWait::wait(). The other is the non-blocking ProgressBehind. Each sets the same label and Cancel text, the 0–1000 range, the parent's window title, zero minimum duration, and no auto close or reset. Each also wires Cancel, Escape and the close box to cancel. The copies can drift apart, and a fix in one will be missed in the other. Both should come from one shared place, so that every progress window looks and cancels the same way, with no change to what users see.

Right now wait() builds a QProgressDialog on the stack with the translated "Cancel" text, range 0 to 1000, m_objectName, and the parent window's title when there is a parent. It turns off auto close and auto reset and sets minimum duration to zero. After its first show() call it connects canceled and rejected to a lambda. That lambda marks m_cancelled, calls m_cancel if one is set, and quits the loop. ProgressBehind::showProgress repeats every setup line word for word and connects the same two signals to its own cancel(). The duplication is the whole problem.

I'll add a static ProgressWait::makeDialog(parent, label, objectName, cancel) that returns a std::unique_ptr<QProgressDialog> with the signals already wired. ProgressBehind already keeps its dialog in a unique_ptr, so that fits. It can still set its focus flags and WA_ShowWithoutActivating on the result afterwards, because those depend on whether it is holding input. In wait(), the cancel lambda now has to be defined before the dialog, and the dialog lives on the heap. A reference called progress keeps the show lambda and the timer connection unchanged.

The connections now use the dialog as context instead of the loop. Both objects live in wait()'s scope. The dialog is declared after the loop, so it is destroyed first. Either way the connections cannot outlive the captured loop, so this looks fine. The cancel lambda still guards against running twice, which matters because both canceled and rejected can fire for one dismissal. ProgressBehind::cancel probably needs its own guard, and I should check that. The header needs <memory> and a forward declaration of QProgressDialog. ProgressBehind's source no longer needs <QCoreApplication>.

Tests should check that a dialog from makeDialog has the given objectName and the parent window's title. They should check the range is 0 to 1000 and that auto close and auto reset are off. Firing canceled or rejected should call the callback. Existing ProgressWait and ProgressBehind cancel tests should still pass, including Escape, which should cancel once and produce Outcome::Cancelled.